A mistyped directive such as "{sx: …}" is drawn on the sheet as a lyric line, yet the fit treats it as a non-lyric line, so the columns start in the wrong place. Such a line should count as lyrics, and the body should begin there.

Today, a parsed directive that is not in marker form and has a known role returns LineKind::Other. Every other line, including a directive whose RoleOf is DirectiveRole::Unknown, falls through to the substring scan for "{t", "{s" and "{c". A mistyped name like "{sx: a mistyped line}" contains "{s", so it is classed as Other. Elsewhere that same line is rendered as lyrics, which means the classification disagrees with what is drawn.

I will split the logic. A parsed non-marker directive with a known role stays Other. One with an unknown name skips the marker scan and goes straight to the usual Lyrics/Blank test on '[' and HasLyrics. Marker-form directives and lines that do not parse still get the scan. I keep the scan for them and do not drop it, because it probably catches marker forms that no role covers. I also keep the shared final test and do not return Lyrics outright, because an unknown directive with no lyric text should probably still be able to come out Blank. A test should fit a title, a mistyped "{sx:…}" line and many chord lines. It should expect two columns with bodyStart at 1.